The loan schedule and early-repayment code, together with its header and tests, does not match the project's formatting rules. Several lines run past the column limit. One ternary continuation is indented a column too far. Trailing comments in the prepayment structs are padded inconsistently. A long enum sits on one line. Test files do not include their own header first. The formatter therefore reports these files, and any later edit to them picks up unrelated whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

The schedule code works correctly, but it was written without the formatter applied. Several lines run past the limit. One is the signature of RecomputeOpenRows. Another is the find_if lambda in StartPrepayment. Others are the signature of CheckPrepayment, the kCorpusTooLarge and kMonthsMissing refusals, and the BuildSchedule call that produces the rows after an early repayment. In RepayMethodOf, the colon of the ternary sits one column to the right of the question mark it pairs with. These are all layout problems, and none of them changes what is computed. I want the file to match what the formatter would produce, so that a formatting check passes and future changes to this arithmetic stay readable in review.

I let the formatter's own style decide each case rather than choose my own wrapping. For the long signatures, it breaks after a parameter and aligns the rest under the opening parenthesis. For the two refusals in CheckPrepayment, it moves the return onto the next line without adding braces. That is why the short guard clauses nearby stay on one line while these two wrap. For the BuildSchedule call, it breaks after the assignment's equals sign and indents the call. I considered adding braces to the wrapped ifs for consistency. I decided against it, because it would go beyond formatting and because the formatter would not add them, so the next format run would leave them alone anyway.

The same pass has to cover the files that change alongside this one. In the header, the trailing comments on PrepaymentStart and PrepaymentInput get realigned. The startDate comment in PrepaymentInput is too long to keep that column, so it falls back to two spaces after the member. PrepaymentField becomes one enumerator per line. In the tests, each file's main header, loan_schedule.h or loan_prepayment.h, moves to the top in its own block ahead of the other includes. The long WorkedLoan and Refusal initializer lists are re-wrapped, and so is the brace initializer in prepay(). Doing all of this together means the formatter reports none of these files afterwards.

The main risk is an accidental semantic edit hidden among the whitespace. I will check that every token sequence is unchanged. That covers every comparison in CheckPrepayment, including corpus against previousRemain plus kPaidOffResidue and remainMonths.value_or(0) below 1. It also covers the order of arguments to BuildSchedule and the PrepaymentField values paired with each message. Enumerator order matters for PrepaymentField, so it must stay the same. The Chinese text in the comments and messages has to come through byte for byte.

No new test is needed, because behaviour does not change. The existing worked-loan cases and the refusal cases in the prepayment tests already pin down the arithmetic and the refusal messages and fields. They should pass unchanged after reformatting. Running the formatter's check across these files should then report nothing, which is the real acceptance criterion here.